The preview is gaining Star Line mode barcode and QR code support in a separate source file. That code needs to build the same refused and undrawn symbol steps, and to strip the same quiet zone, as the ESC/POS symbol code. Today those helpers are private to one file, which would force duplicating them.

Right now withoutQuietZone, refused and notDrawn live in an anonymous namespace in the ESC/POS symbols source. Nothing outside that file can call them. The Star symbol code I'm adding needs exactly the same results. A refused step is a SymbolStep of kind Refused carrying a reason. An undrawn step is the same, but with printed set to true, meaning the printer does print something the preview can't draw. Copying these helpers would let the two symbologies drift apart, so I'll export them from Zanto::Preview instead.

I move withoutQuietZone out of the anonymous namespace and give the two step builders clearer exported names, refusedSymbol and undrawnSymbol. Their declarations go in the shared header next to SymbolStep, and the doc comments move there with them. Inside the anonymous namespace I keep refused and notDrawn as thin forwarders, so existing call sites in this file stay as they are. The header also gains a SymbolStep constructor, probably because a struct with a default member initialiser has trouble with brace initialisation that sets printed, and this way the four-argument form keeps compiling everywhere.

For tests, I'd check that refusedSymbol gives Refused with printed false, that undrawnSymbol gives printed true, and that both keep the reason text.